When a program under test calls ExitProgram, the test host records only that the run ended by exiting. The status code passed to ExitProgram is lost. Tests need to read that status from the run result so they can check that a program exits with the expected code.

Today the test host installs an exit handler that takes no arguments and throws TStopRun carrying only TRunEnd::Exited. Run catches it and copies stop.end into the result, so TRunResult has nothing to hold the code. The exit handler type probably now passes the status through, so the lambda has to accept an int and forward it. I'm adding an exitStatus field to TStopRun next to end, and a matching exitStatus in TRunResult. Run copies it over in the same catch branch that copies end. I considered a separate member on the host that the handler writes to. Carrying the value inside the thrown stop object keeps it tied to the run that produced it, so I prefer that.

Both new fields default to 0. That means a run that returns normally, or stops at the idle point, reports status 0. Tests should look at exitStatus only when end is Exited, and the header comment says so. The SetExitHandler signature and its other callers still need checking so that they match the int-taking form. A test should exit with a nonzero status and assert both TRunEnd::Exited and that exact status. It should also confirm that a run ending by Returned leaves exitStatus at 0.